Chained QString::arg calls on numbers (.arg(x).arg(y)) are spread through the code and tests, and the test that checks the viewer page's "Rows 1 to %1 of %2 are on this page" text is one of them. Chaining re-scans text that was already substituted. It is also the pattern that clazy and Qt's own guidance warn about. The test and the matching production message should format their numbers in one pass, so the expected string stays exactly in step with what the page writes.

Today the test builds its expected text by calling arg twice, first with TMultiOutputGrid::MaxViewerPageRows and then with rows. Each call scans the string again for the lowest remaining placeholder. That works here only because the numbers contain no '%'. It is still the chained form the rest of the codebase is moving away from. WriteHTMLPageTop builds the same sentence and gets the same treatment, so the test should mirror it. Otherwise the two could drift apart in formatting.

The multi-argument arg overload takes only strings. So I convert each integer with QString::number and pass both in one call. The substitution then happens in a single pass and the placeholders keep their positional meaning. Base-10 output is the same as what the integer arg produced. The assertions keep the same meaning: the page shows MaxViewerPageRows rows and names the full count. Only the way the expected sentence is built changes.